Labels drawn in scrivitesti always take their three lines of text from the shared riga1/riga2/riga3 tables, indexed through visui[i]. Each on-screen item needs to get its text through a per-item lookup instead, so that what is drawn can differ from the shared table entry.

scrivitesti takes n = visui[i] and passes riga1[n], riga2[n] and riga3[n] straight to riga. The third line is drawn only when deltay <= 4, and always left-aligned. The first two lines are right-aligned when rightalign == 1 and the colore is prolungamento or registroritardo. Because the drawing code reads the tables directly, any per-item override or substitute text would have to be special-cased here. I want a single accessor, rigadi(i, k), keyed by the visible item index and the line number 0–2. Then scrivitesti no longer cares where the text comes from. The positions, y offsets of 0, 12 and 24, alignment and the deltay condition all stay as they are.

rigadi has to live somewhere this file can see. Probably it resolves visui[i] internally and falls back to the riga tables, so plain items draw exactly as before. I still need to check whether other callers index riga1–3 through visui and should move to the accessor too. A test should confirm that unchanged items render the same three strings at the same coordinates. It should also confirm that an item with different text gets its own text.